The keyword filter has a scalar fallback for processors without AVX2 (or when the vector form is turned off). That fallback judges every position with the hashes alone. It carries its own hash layout, with eight-byte keywords hashed by their first four bytes, so the filter has two shapes to keep correct and test. I want the filter only where AVX2 is present; elsewhere the automaton should walk each line whole. Callers building a matcher or automaton should also be able to ask for no filter, so the unfiltered path can be tested on any machine.

Today `build_keyword_filter` always fills `long_bits`, and only sets `vectors` when the caller allows it and the processor has AVX2. Without the groups, a keyword of eight bytes or more goes into `long_bits` by `hash_of_four`. `hash_test` ORs in the `hash_of_eight` bit only when `vectors` is set. So the hash table means different things depending on whether the groups exist, and the scalar path has to hash every position of every line. Its own comment admits the second hash pays only where the groups have passed few positions. Without the groups, the filter is probably close to a plain walk in cost, yet it doubles the cases the tests must cover.

I will make the filter all or nothing. `vectors` becomes `in_use`, set when the caller wants it and `__builtin_cpu_supports("avx2")` holds. When it is false, the build returns at once. The build begins with `*f = KeywordFilter()` so a reused filter is reset, which replaces the piecemeal clears of `pair_bits` and the group tables. Past that point the groups always exist, so eight-byte keywords always go in by `hash_of_eight`, `build_groups` runs unconditionally, and `hash_test` always checks both hashes. `hash_test` and `bit` are then used only by the AVX2 code, so they move under `__x86_64__` to avoid unused-function warnings. I am not keeping a weakened scalar filter because the point is one shape with one meaning.

`find_keyword_candidates` is now only valid for a filter in use, and the header comment says so. The matcher's walk has to check `in_use` and step the whole line otherwise; that code still needs a look. `build_keyword_automaton` gains a `filtered` argument that is passed through as `wanted`. `KeywordMatcher` probably needs a matching third constructor argument.

For tests, I will run an unfiltered matcher against the literal rule, both on random keyword files and on the full table. The filter test drops its loop over vector and scalar forms. Keyword lengths go up to 12 more often, so that both the eight-byte and four-byte hashes are pinned down as never rejecting a real keyword start.